The card-printing dialog ("Stampa tessera") builds its own banded header, with a hard-coded title and subtitle and a plain button row. That makes it look and behave differently from the other dialogs. It should share the same standard dialog frame and button placement, and take its title from the report's name, so the dialogs stay consistent.

Right now TfrmStampaTessera calls bandedBody with a fixed "Stampa tessera" title and a margins-and-print subtitle. It then stacks the top layout and a buttonRow holding btnStampa and btnAnnulla. Several other dialogs, such as the card preview, the association data, the logo and the numbering dialogs, are moving to the shared dialogFrame helper and setDialogButtons. This one should follow so header, body and buttons are laid out the same way everywhere. I pass repTesserino.name as the frame's text, as the preview dialog does, so both card dialogs carry the same label. I put the controls into frame.body. I hand btnStampa over as the action button and btnAnnulla separately as the cancel button, so the helper decides their order and role instead of relying on list position.

The old subtitle text goes away. I should check that nothing looks up the bandTitle or bandSubtitle labels by name here. I also need to confirm that repTesserino is already set up when the constructor runs. I need the dialogframe header include. A quick check should confirm that both buttons still appear, still fire their click handlers, and that the title shows the report name.